On the world map page, with the twelve-hour clock turned on, the " PM" (or " AM") suffix after the city time can run under the sun picture or the Rise&Set box on some screen shapes. On some shapes the box may also run past the page's right edge. The suffix then becomes hard to read or is hidden. On every supported shape (240x320, 320x240, 240x240 and 320x320), the suffix should stand clear of both, and the box should end inside the page's work width. A test should guard this on all four shapes.

The world map panel draws the city time with `m_mediumFont`, places a sun picture control, and draws the Rise&Set box with a Rectangle call. In twelve-hour mode the time carries an extra " PM", which makes it much wider than a plain "13:05:00". The layout was probably sized for the 24-hour text, so on the narrower or squarer shapes the suffix spills into the space of the sun picture or the box. Pushing things right to make room can then push the box past `m_workWidth`. I still need to look at how the panel computes these positions for each shape before I settle on the fix. I could shrink the font or move the box. Either way, the check should be about the outcome rather than fixed coordinates, because a fixed coordinate would break on the next layout tweak.

So I want a test in `WorldMapPageTest` that writes the "twelvehour" setting and then loops over the four shapes. For each shape it sets the shape, destroys the parent, and creates the page with a recorder installed. It sets `m_cityTimeText` to "13:05:00" and `m_cityHour` to 13, so the afternoon suffix appears. Then it clears the recorder, invalidates the page, and pumps until idle. From the recorded calls it finds the " PM" text, measures its real extent by selecting `m_mediumFont` into a `CClientDC` on the page (this needs the WindowDC header), and builds the text's rectangle from its drawn position. That rectangle must not intersect the sun picture's window rect (converted to client coordinates) or any recorded Rectangle. Every Rectangle's right edge must also be at most `m_workWidth`.

Edge cases: the measurement must use the real font rather than an estimate, or a near miss would pass. A SCOPED_TRACE naming the shape makes a failure point to the offending screen. The test asserts that " PM" was drawn at all, so a layout that drops the suffix cannot pass silently. Checking every Rectangle call, rather than only the first, is deliberately strict.

This sits alongside similar overlap checks in other pages: clock cards, reminder date pickers, and the raised input panel on the edit-cities form. So any shared layout helper I touch still needs a look so it doesn't shift those pages.